The print preview does not show what will actually print. Today it draws the favorites list as one long, endless sheet. There is no paper, no margins and no page breaks, and lines wider than the window just run off to the right to be reached by scrolling sideways. The printout, meanwhile, lands on real pages. The preview should show the list on the printer's pages exactly as they will print: the paper with its margins left blank, the same breaks between pages, and long lines such as long addresses wrapped within the page. People can then trust the preview before printing.

Right now CPreviewPage builds a ListLayout from the zoomed screen font and the viewport. The text is split by PreviewLines at its line ends, and UpdateRanges sizes the scroll bars from the widest line and the line count. FirstShownLine is simply the scroll value divided by the screen line height. Nothing here knows about the printer. PrintList runs a different calculation: it fits whole lines into paintRectPixels and starts a new page when a page is full, and it never wraps. The two can't agree, and a long URL is cut at the page edge on paper while the preview lets you scroll to see all of it.

The fix is for the preview and the print to share one layout. I want a PageLayout computed for a QPrinter from the list's lines, holding rows with long lines wrapped, plus the first row of each page. PrintList can then paint from that layout. The preview keeps its own QPrinter with the default settings, the pages the print dialog starts with, and lays the list out on it. It then scales printer pixels to the screen. The scale is the zoomed point size times the viewport's DPI, divided by the print point size times the printer resolution. That makes zoom a pure magnification of the real page instead of a re-flow of the text. This is why I don't keep ListLayout on the viewport and just add breaks: re-flowing at the screen width would give different wrap points from the printer. kPrintPointSize has to move out of the print file's anonymous namespace so the preview can use it, and PreviewLines and kPreviewSeparator probably belong with the page layout code now.

Laying the pages out is too costly to do on every paint. I'll cache the layout in an optional along with the text it was built from. The Pages accessor compares the current text from m_listText against that copy, lays out again only when it differs, and updates the scroll ranges then. Because of this, Pages, PageCount and the shown-line queries stop being const. The row height in printer pixels is fixed, so I measure it once in the constructor.

On screen the pages stack vertically with a kGap of pixels around and between them. Each page is centred when it is narrower than the viewport, and otherwise sits kGap from the left. PaperRect and PrintedRect give each page's place in the viewport as currently scrolled. RowTop maps a row into the whole column of pages, and RowAt finds the row at a given height, or the nearest one below it, for example when the height falls in a gap or a margin. FirstShownLine and LastShownLine return -1 when no line is in view, as with an empty list. Rounding to int goes through a clamp so huge lists can't overflow the scroll range.

The tests should print to PDF and check two things. First, every word of a long address stays inside the right margin, the whole address is present in order, and it spans several rows. Second, the preview's page count equals the PDF's page count, and each page's first row matches the printed text.